When a replacement save set takes the place of the journal left by a torn set, or of a damaged journal, and then gives up before its first rename, the old journal is lost. Typically it gives up because another program changed one of its files meanwhile. The folder should be left exactly as found, with that journal back byte for byte and reported again as before, so the stopped set stays known.

Today commit_journal, in the replacement case, renames the new journal's temporary straight over the existing journal. That keeps the folder always holding one journal or the other. But SaveSet::publish's give_up then calls remove_own_journal, so the torn or damaged journal is simply gone, and finish_saved_set no longer reports it. I considered delaying the replacing rename until after the change checks, but the comment says the folder must always hold one or the other. So I keep the rename and first copy the old journal to a temporary with copy_to_temporary, returning its path through a new out-parameter, which is cleared on entry and empty when nothing was replaced. If the copy fails, commit fails. If the rename fails, I unlink the copy and clear the path.

In publish, give_up renames the copy back over the journal. If there is no copy or the rename fails, it removes its own journal as before, and it unlinks any leftover copy. Once past the change checks, the copy is unlinked. The header comment needs updating too. A test should cover both the torn and the damaged case. It makes another program change a file during the journal's sync step, then checks the listing and that the same fault and error are reported again.